Shrinking very large one-bit scans, up to tens of thousands of pixels wide, spends too long counting white pixels. Each output pixel covers only a short run of bits, and those runs are mostly counted one bit at a time at their unaligned ends. Counting should do a fixed amount of work per byte, not per bit. The results, white pixels times 255 with the high bit first, must stay exactly the same.

Sum_Bits counts the set bits in a half-open range x0 to x1 of a row where the high bit comes first. Today it walks single bits until x0 reaches a byte boundary. Then it counts 64-bit words loaded with memcpy, then whole bytes, then walks single bits again up to x1. The answer is right, but a shrink calls this once per destination pixel. With a big scan and a small output, each run is a handful of bytes, so the two per-bit loops, up to seven steps each, make up much of the cost. I want to handle the partial first and last bytes with masks instead. The head mask is 0xFF shifted right by x0 & 7. The tail mask keeps bits up to x1 - 1. When both ends fall in the same byte, I AND the two masks and do a single popcount. Otherwise I count the two edge bytes and then the whole bytes strictly between them, eight at a time where there is room and singly after that.

The new form computes the last byte from x1 - 1, so it assumes a run that is not empty. The old loops simply returned 0 when x0 equals x1. I still need to check that no caller passes an empty run, or guard that case. A test should compare against a naive per-bit count for every x0 < x1 over a row of a few dozen random bytes. That covers runs inside one byte, runs ending exactly on a byte boundary, and runs of 64 bits or more with unaligned ends.